When a note's text has a '<' at the end of a line or at the very end, it is left as a bare '<' in the page output. The next line or the markup after it can then be read as part of a tag. Such a '<' should always come out escaped.

The existing notes-book test shows that escaping is selective. "1 < 2" keeps its literal '<', while "<a<b" becomes "&lt;a&lt;b". So the rule is probably "escape '<' unless what follows clearly cannot start a tag". A line break or the end of the string is probably treated like the space case, so the '<' stays bare. That is wrong for those cases. After a newline the following line's text sits right after the '<'. At the end of the text, whatever markup the page builder appends comes next. Either way the reader can see a tag opening.

I want to keep the space case as it is, since the existing expectation depends on it. I'll treat CR, LF and end-of-text as "might continue into a tag" and escape there. The line breaks themselves must pass through untouched. The test calls the escaping routine directly from PageText.h on "a <\r\nb <\nc <". That pins all three endings and both CRLF and bare LF. I still need to check that the paging code doesn't apply its own '<' handling that would disagree with this.